The inverse-transform step opens its two output files on its own. It does not check whether they collide with the input spectra or with each other. It also treats a response file whose read fails partway as a complete response. Outputs should be checked before anything is emptied, and a partial read should be reported as an input error.

Today inverse_transform opens the response file and reads rows until read_rows stops. It closes the file and goes on with whatever rows it has, so a read error looks like a shorter response. It then creates inv_fourier.out and real_inv.out through a plain text_file constructed from a name. Nothing checks those names against the input tables, which probably carry a source identity, or against the response file. I want the run to check all three outputs up front, hold them for the whole computation, and have each stage open its file from that shared set. So inverse_transform takes an output_claims& alongside its console and options, the same way write_response does. Both text_files are built from it together with rows_reach_the_file_every.

For the read, I check ferror before fclose. On failure I reuse the existing "Input file error" message and return false before any output is touched. The header comment needs to cover the claim and the read failure. Callers and tests have to pass an output_claims; in tests an empty one built from no inputs is enough. A test should pin the unchanged message on a missing response and confirm that neither output file is created.